The test harness cannot yet exercise the server's newer behaviour. Tests need to send a request with a Host header of their choosing, so they can check that local-mode pages answer only requests addressed to this machine. Tests also need to turn analytics on for a test server. The server now refuses a data folder that others may write to, so the scratch directory the harness creates must still be accepted.

Today `Client::request` always sets Host to 127.0.0.1 and the port, then calls `insert` for every caller header. A caller-supplied Host therefore becomes a second Host field, and which one the server reads is unclear. I want a caller's Host, compared case-insensitively with `beast::iequals`, to replace the default through `set`. Every other header still goes through `insert`, so repeated headers keep working. I check for the name "Host" rather than the field enum because callers pass plain strings. A test should send foreign hosts such as a bare name, a name with a port, and a name that only begins with "localhost", and expect 421. It should send localhost with the port, [::1] with the port, and bare 127.0.0.1, and expect something other than 421.

`fresh_directory` creates the folder with default permissions, which depend on the umask. Because the server now refuses a folder others may write to, I set it to `owner_all` as soon as it is created. This keeps every test server starting regardless of the environment. `TestServer` also copies its `Config` into the server options field by field. The new `analytics` option needs the same plumbing, probably so the /dev/analytics page exists in tests. The `Config` struct needs an `analytics` member to match.